A written (user-typed) mechanism can only be simulated in the one-dimensional implicit engine today, but built-in mechanisms can also run at a disk electrode in two dimensions. Users want a written mechanism to run at a disk too, so edge diffusion is captured. Where the disk engine cannot take the mechanism, they want it refused with a reason that names the offending fields.

The disk engine header exposes simulateProgramDisk and diskEngineRefusal, and both take RunParameters and a PotentialProgram but no scheme. The solver and layout read the mechanism from kSchemes through mechanismIndex, so a written ReactionScheme has no way in. I will add simulateSchemeDisk and diskSchemeRefusal beside the built-in pair. They take the scheme already prepared the way simulateSchemeImplicit takes it, with cycles closed and the equilibrated bulk, so preparation stays in one place. That place is simulateWrittenMechanism, which gains a disk flag and hands off to these functions before the one-dimensional grid sizing.

I will not write a separate solver. Layout and DiskSolver take an optional written scheme that supplies species count, demands and reactions, and the built-in path stays as it is. A written scheme always counts as coupled. Tests should check that a written scheme equal to a built-in one gives the same disk currents, and that the refusal text names the fields. The coupled memory estimate goes from 3 to 4 times the inner count, which probably needs a look against the extra unknowns.